Two places duplicate the same pointer arithmetic to find the matching field in a second record of the same layout: record diffing and the test helper that changes every field. They should share one definition, so the offset logic, including the optional number slot, cannot drift apart.

Right now DiffRecords computes a byte delta between `after` and `before`. It copies each FieldRef and shifts `slot.value`, `slot.number` (only when it is non-null) and `base` by that delta. EveryFieldChanged in the tests does the same thing with its `shift` and `at` lambdas. The two copies already differ slightly: one casts the source to `unsigned char*`, the other to `const unsigned char*`. I want a single function next to FindField and WalkFields that takes the field, the record it came from, and the other record, and returns the relocated FieldRef.

I'm passing both records, not a precomputed delta, so callers can't get the sign wrong. The null check on `number` has to stay, because shifting a null pointer would make it look like a real slot. A relocated field may point into a const record, so the header comment says such fields may only be read. Both callers then switch to it. A test should check that diffing two records gives the same changes as before, and that fields without a number slot still have a null one after relocation.